The cluster tests check that killing a service instance mid-save loses no acknowledged order, but nothing checks what happens when the database itself goes away. When PostgreSQL is restarted under load, no instance should die. Saves made during the gap may fail, but serving should resume on its own. Every order that was acknowledged must be stored whole and exactly once, and only the saves whose answer was lost may appear unacknowledged. I want a test that restarts PostgreSQL twice while clients are saving, and I want it to report how quickly acknowledgements come back.

Today the only concurrency test in this file, InstanceKilledDuringConcurrentSavesLosesNoAcknowledgedOrder, does all its work inline. It starts 8 threads of 40 saves each. It keeps the acknowledged OH_CODEs in a map, waits until 60 saves are acknowledged, and SIGKILLs instance 0. It then joins the threads and checks each acknowledged order by opening it. After that it reads the admin "orders" listing to confirm there are no duplicates, that every order is whole by line count, and that the number stored lies between the acknowledged count and that count plus kThreads. A PostgreSQL-restart test needs nearly all of this: the same load, the same waiting, and the same final integrity check. Copying the lambdas, the mutex and the verification loop into a second test would be wasteful, so I am pulling them into a small Savers class.

Savers owns the client threads, the acked map and the atomic count. It gains a stop flag so that a long run, such as 1000 orders per thread, can be ended after the save in hand rather than run to completion. Reach(n) keeps the old wait of at most a minute. Finish(stop) joins the clients, and the destructor calls it so that a failed ASSERT cannot leave threads running. ExpectStoredOnceAndWhole(inFlight) holds the old verification, with the slack passed in instead of fixed at kThreads. It calls Finish first, so the map and count are stable before being read.

The kill test keeps its meaning. The old afterKill counter was bumped inside the lock once a flag was set. I am replacing it with count sampled at the moment of the kill, then Finish(false) so the clients run all 40 orders each. The check that more than 100 saves were acknowledged after the kill stays. The slack stays at kThreads, because at most one save per client can be in flight on the killed instance.

The new test runs only when the suite is on PostgreSQL and skips otherwise. It takes the shared PostgresServer and starts savers with plenty of work. It does two rounds. Each round waits for 40 more acknowledgements, restarts PostgreSQL, then requires 40 more to show that serving resumed by itself. After each restart it asserts that both instances are still running, and it checks again at the end. To see recovery latency, I record a time point on every acknowledgement. FirstAckFrom(t) returns the first one at or after PostgreSQL answered again, and the test prints the gap as information rather than asserting a bound, since timing varies too much to pin. The slack for unacknowledged stored orders is 2 × kThreads: each restart can lose at most one answer per client.

There is an edge case in FirstAckFrom. If no acknowledgement follows, it returns time_point::max and the printed number is meaningless. The assert on Reach runs first, though, so that case has already failed. Saves that fail during the gap are skipped, not retried, which matches "not acknowledged". The note format "kT-I" is what ExpectStoredOnceAndWhole parses with sscanf, so Note and LinesOf have to stay static and shared.

Besides the class, I only need to include tests/support/Postgres.h for OnPostgres and PostgresServer. Whether PostgresServer::Restart waits until the server accepts connections before returning needs a look, because the latency measure assumes it does.